While a patient is being deleted, the patient lists can still choose that patient. A click or a reload in the list doing the deletion can pick it. So can another list opened in the meantime, such as the download's assignment list, which may have been read before the rows were gone. Something could then start work on a patient who is halfway deleted. While a deletion runs, no list should offer that patient as the chosen case, and other patients should work as usual. Once the deletion ends, whether it succeeds or is undone, every open list should refresh so it no longer shows stale entries.

Right now ManageWidget::DeleteCase starts DeletePatient, and only ShowDeletion, in the completion callback, clears the choice by emitting SendSelectCase with an empty PATIENT_INFO and reloads with LoadPeriod(RowChoice::Keep). On a failure it shows the message and returns without either. Until the callback runs, FillPatientList still calls selectRow, and both it and RowClicked emit the patient under the current row. Nothing stops that row from being the patient under deletion. Other ManageWidget instances, like the assignment list, know nothing about the deletion at all. The deletion now runs wholly on the disk thread, so this window can be long.

The deletion module now keeps a program-wide record, ProgramPatientDeletions(), on the GUI thread. It has IsUnderWay and an Ended signal. I'll route every choice through one helper, ChooseRow. If the row's BASE_ID is under way, ChooseRow clears the selection and emits an empty patient; otherwise it selects the row and emits the patient as before. FillPatientList and RowClicked both use it, so clicks and reloads are covered in every list, including ones opened during the deletion. I could check only in DeleteCase's own widget, but that leaves other lists uncovered, so the shared record is the right place for the check.

DeleteCase clears the selection and emits an empty patient right after starting the deletion. That replaces the emit ShowDeletion did late, and ShowDeletion then only reports failures. The reload moves to a connection on Ended in the constructor. Every ManageWidget reloads with RowChoice::Keep, but only if loadAsked is set, so a list never shown does not start loading. A list read before the rows went, such as the assignment's three rows, then drops the patient. The test should hold the disk thread after the folder is set aside. It then checks the empty choice and the cleared selection, a click and a reload on the deleted row, a click on another row, and an assignment list opened meanwhile. After letting go, both lists should show two rows, and the choice made during the deletion should remain.